When the X display connection is lost, the event thread posts a close to every window and then exits on its own. A live connection's thread instead stays until it is ended along with the last window. The lost case should follow the same lifecycle: each window is told to close exactly once, and the thread keeps running until the normal teardown ends it.

Today `lf_eventLoop` copies `x.lost` under the lock. When it is set, the function collects every HWND in `x.windows`, handles the drained events, posts WM_CLOSE with `kCloseForLostDisplay` to each one, and returns. That return is the only place the thread ends by itself. Everywhere else it ends when `x.dpy` is cleared or `x.eventsGeneration` moves on, which is what teardown with the last window does. So after a loss, the code that ends the thread finds it already gone. The two paths probably disagree about thread state, and I want one way out. My plan is to keep looping and track a local `told` flag. Orphans are collected only on the first pass that sees `x.lost`, so each window gets exactly one close. After that the loop keeps draining whatever is queued and waits for the generation check to end it.

One edge case matters. A dead socket makes poll return at once, which would spin the CPU. So once `told` is set I pass zero descriptors, and poll just sleeps the 20 ms timeout. A test should lose the display with several windows open and check three things. Each window gets one WM_CLOSE with `kCloseForLostDisplay`, not one per iteration. The thread is still alive until the last window's teardown ends it. CPU use stays idle while it waits.